Three test files each carry an identical local helper that builds a LineRecord from a line number, domain, status, and optional number and reason. The copies can drift apart as LineRecord evolves. The tests should share a single definition so that one edit updates them all.

Right now this test file defines its own Record(line, domain, status, number, reason) helper inside its anonymous namespace, next to Show. The resume/normalize tests and the xlsx records tests carry character-for-character copies of it. All three fill the same five LineRecord fields. If LineRecord gains a field or a default changes, each copy has to be touched separately, and a missed one quietly produces different records in one suite.

I'll move the helper into a shared test support header, support/line_records.h, beside the existing temp_files and xlsx_reader support headers, and include it in each of the three files. I keep the signature and its defaults as they are so no call site changes. The helper probably has to be inline or live in a small support source, because several test translation units will see it. It also has to be reachable unqualified from inside each file's anonymous namespace, which I still need to confirm where it's declared. No new test is needed: the existing suites exercise the helper, and if they still build and pass, the move is behaviour-preserving.